Several window tests each carry their own private copy of a helper that pumps the Qt event loop until a condition holds. The copies differ only in how long they wait. The same goes for the setup of a form with one fake camera and a confirm dialog that always agrees. Each test file repeats about a dozen identical lines, and the copies can drift apart. I want the tests to share these pieces. Each test should still state its own waiting limit, so the behaviour and the timeouts stay as they are today.

In this MQTT window test file, an anonymous namespace holds a ProcessUntil that runs processEvents in 50 ms slices until the predicate holds. It gives up after 60000 ms. The SetUp of MqttWindowTest builds a TFormEnvironment by hand. It sets ProgramFolder and a fotello.ini settings path, and a ListDevices that returns one "Camera device 0". Its MakeSource fills a fake frame slot with a 64×48 uniform frame and hands back a TFakeVideoSource. It then makes a TVideoForm and sets a confirm callback that always returns true. The publish and publish-journal tests repeat the same block almost word for word, with 640×480 frames and a 120000 ms wait. The web window test has yet another ProcessUntil, which takes a milliseconds parameter defaulting to 20000.

Nothing is broken yet. The risk is that one copy gets fixed or tuned and the others silently don't. Because the copies use three different timeouts, each file has to keep its own.

I'll move the wait loop into a shared ProcessUntil header. The limit becomes a required argument rather than a default, so no caller picks up a value it didn't choose. Each file names its limit once as a kPatience constant: 60000 here, 20000 in the web test. That keeps the timeouts as they were. The camera setup goes into a shared OneCameraWindow header. It gets a OneCameraEnvironment(folder, width, height) for the environment, and an AgreeingForm that builds the form and installs the always-yes confirm. The publish tests call OneCameraEnvironment(Folder) with no size, so the header probably defaults to 640×480. This file passes 64, 48 explicitly. ShowError stays with each caller, since the MQTT test swallows messages while the publish tests collect them. I keep it assigned after the environment is built. The README test's hand-built one-colour PNG goes into a shared helper in the same spirit.

This file's includes have to follow. QElapsedTimer, FakeVideoSource.h, FrameHelpers.h and VideoForm.h go, and the two new headers come in. I still need to check that the new header brings in TVideoForm and the temp folder type that Folder uses. The publish tests drop TempFolder.h outright, so it probably does. The MQTT group test and the free-standing WindowMqttTest both call the wait with kPatience. That constant sits in the anonymous namespace at the top of the file, so both can see it. The other ProcessUntil calls in this file, outside the parts I'm touching, probably need the same argument, or they won't compile against the new signature.

No new test is needed; the existing suites are the check. They should still build and pass with the same waiting limits and the same frame sizes. The MQTT status text and the check that only "Connected to broker" reports arrive from a replaced connection must behave exactly as before.